The DC sweep analysis cannot be set up like transient, AC and operating-point analyses: it has no dialog of its own wired into the analysis commands. It also has no coverage in the dialog layout test. Add the DC sweep dialog. The layout test should confirm it shows its whole contents when filled with awkward values.

The layout test builds each analysis dialog through a factory list (transient, AC, operating point, the options sheet) and checks that every one shows all of its contents. Once CDlgDC exists and ID_ANALYSIS_DC opens it, it belongs in that list too. An empty default dialog would not stress the layout much. So the factory calls SetParameterDefaults, turns on the nested sweep with mCHECK1, and sets a long negative mV1fin like -1.23456789e-12 so the widest number formatting appears. It also sets a multi-line output text, then calls SetValues with a CAnalysisLists that carries labels, currents and two source names, one of them fairly long (vg_feedback).

Beyond this test, the file with the analysis command table needs the DlgDC include. The SpiceCommands test runner needs a CDlgDC branch that calls Accept, because the dialog is probably not a CAnalysisDialog. The DC lines, curve names and the write helper also have to be declared. The fit check should only pin down that nothing gets clipped. The behaviour tests live elsewhere: source selection, ordered validation messages and the output buttons.